The exposure check reports only what the published folder's files reveal: how many files anyone can read, plus warnings about hidden files, secrets, outside links and CGI programs. It says nothing about what a visitor actually meets. It does not say whether a password is asked and for which user, whether folders are listed or a default page is shown, whether uploads are allowed and where they land, or whether the connection is HTTPS. Uploads that need no password are not flagged at all. The report should describe all of this, and it should warn about unprotected uploads, so users can judge what they really share.

Today CheckExposure copies only PubDir and Audience from the options and then walks the folder. Summary builds "Audience can read N files (size)" and appends the warnings. ExposureOptionsFromSettings loads the ini file and fills only the folder, ServeHidden, ExecCGI, Audience and NeverServed. The settings that shape a visitor's experience (AuthPasswordHash, AuthUser, ListFolders, AllowUploads, UploadFolder, MaxUploadSize, HTTPS) never reach the report. So the summary can say "nothing to warn about" while anonymous uploads are on. That is the gap.

My plan is to carry those settings through TExposureOptions into TExposureReport as plain fields and copy them in CheckExposure next to PubDir and Audience. I could have had the report read TWebServerSettings directly. But the options struct is already the seam that tests construct by hand, so I keep it. I factor the settings-to-options mapping into ExposureOptionsOf(settings) so the app can build options from its live settings and not only from the ini. ExposureOptionsFromSettings then becomes that call plus the folder override and NeverServed. LocalOnly I derive from the audience text being "Only this computer". That is a little indirect, but AudienceOf already decides loopback-ness, and I would rather not duplicate it.

The new sentences go into three free functions, VisitorsText, UploadsText and HttpsText, so a view can show them separately. Details also gains them as lines. VisitorsText returns "a list of the files" when listings are on. Otherwise it names the default document, which CheckExposure now finds by checking index.html, index.htm, default.html and default.htm in that order with stat and S_ISREG, so a directory named index.html does not count. If neither applies it explains that visitors need exact addresses. When the folder is "/" I avoid a double slash, and trailing slashes on PubDir are trimmed. UploadPlace joins the shortened home path with UploadFolder after stripping its leading and trailing slashes. An empty UploadFolder means the published folder itself. MiBText prints sizes under 1024 as MB and larger ones in GB with one decimal, dropping ".0". MaxUploadMiB of 0 means no size is mentioned. HttpsText mentions the fingerprint only when it is known, and for plain HTTP over the network it adds that the password travels too when one is set.

Warns and Warnings gain the "uploads without a password" case, and Details gets a fuller warning line naming AllowUploads. Summary inserts ", with the password[ of user X]," after the audience, says "can list and read" when listings are on, and appends " and upload files to …" and " over HTTPS".

Beyond the report, the app's SetSettings decides when to rerun the check. Its list of compared fields must grow to include every setting the report now reflects, or toggling uploads would leave a stale summary. I also record the first kWatchedFolders folders visited during the walk, PubDir first, so a folder watch can cover them. The app side probably needs a look to make sure the watch is stopped on shutdown.

Tests should pin down several things. The summary wording with and without a password and user. The listings verb. Upload place joining with slashes on both sides and with an empty folder. MiBText at 100, 1024 and 1536. The "uploads without a password" warning appearing and disappearing. The default-document order and the rule that a directory named index.html is ignored. The HttpsText variants for local-only, network with a password, and a known fingerprint. And ExposureOptionsOf mapping each setting.